The module-loading tests split closely related lookup rules into separate small tests, and other suites do the same. Each group of related behaviours should be covered by one test whose name states every rule it checks, so the suite has fewer, fuller tests that still read clearly.

Today FileNamesMatchWithoutRegardToCase loads "Books.Dll" against BOOKS.DLL on disk and checks which fixture a host-side load resolves to, freeing each handle. TrailingDotMeansNoExtension is a separate test that expects LoadLibraryA("plain") to fail with ERROR_MOD_NOT_FOUND, because "plain" means plain.dll. Both test the same name-resolution logic, so I am folding the second into the first and renaming it FileNamesMatchWithoutRegardToCaseAndATrailingDotMeansNoExtension. I keep the test name descriptive rather than writing a shorter generic one, so a failure still points at the rule that broke. The other suites get the same treatment.

The risk in merging is leftover state. The second half used to start from a fresh fixture, but it now runs after the case checks have changed the program path. So before it clears the last error and tries "plain", I set the program path to kFixtures + "/host/readerhost" explicitly. That way its result does not depend on where the first half left the search path. The earlier loads are already freed, so no handle leaks into the trailing-dot checks. The assertions themselves stay the same: the error code and the "no extension" meaning are what the test should pin down.